Test fixtures that need a temporary directory each repeat the same setup: read KESTROVA_TEST_TMP, fall back to a hard-coded path, then wipe it. The copies have already drifted apart. Tests should resolve and prepare scratch directories one consistent way, so changing the scratch location is a single edit.

Right now SmallDictionary::SetUp reads KESTROVA_TEST_TMP, falls back to "/tmp", appends "dictc_small", and calls remove_all. It never creates the directory, so it relies on later code to do that. Other fixtures copy this pattern with small differences. Some also call create_directories, and the search ScratchFolder falls back to "/tmp/kestrova-search-test". I'm moving all of them onto a shared header, platform/tests/scratch_dir.h, with FreshScratchDir(name) for a wiped directory and ScratchRoot() for callers that only need the base. That means fixing one place instead of many.

Since FreshScratchDir replaces remove-plus-create elsewhere, it probably leaves the directory existing and empty. I still need to confirm that WriteDictionaries accepts a directory that already exists. Two fixtures share the name "dictc_roundtrip", which may clash under parallel runs. A test should pin that KESTROVA_TEST_TMP is still honoured and that a second call empties the directory.